Several source files don't match the project's formatting style. One-line function bodies are squeezed onto the same line as their signature, and trailing comments on neighbouring lines don't line up. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to follow the house style, with no change in behaviour.

The TInternetLabel source has two single-statement bodies written inline. One is fontColor(), which returns the palette's WindowText colour. The other is mouseDoubleClickEvent(), which accepts the event. The same pattern appears elsewhere: guiDefaultFont(), and TOrvelSplitter's destructor and Align(). Each of these should be expanded so the brace opens on the signature line and the single statement sits on its own indented line. In the constructor, the clPurple comment on m_visitedColor needs padding so it lines up with the clBlue and clRed comments on the next two lines. The signal comments in the header should be realigned to a narrower column. The linkActivating line is longer and probably stays as it is.

This is purely a formatting change, the kind a formatter run produces. It is not a hand-edit to a new convention. Every statement, colour value and event handling must stay exactly as it is, including the comment explaining that a double click is the label's own click. No tests need to change. The main check is that the build still succeeds and the code compiles to the same behaviour.